On a 3D Touch press, the shortcut menu currently just fades in over the whole press. On iOS 9, a light peek only blurs the screen and lifts the icon. Past a commit point the menu grows out of the icon and is complete at a full press. The preview should match that behaviour so that pictures of partial presses look right.

Right now layOutMenu takes the last content fraction, clamps it to 0–1 and uses it directly as the menu's alpha. So any press depth shows a partly visible, full-size menu sitting at its final frame. I want two things: a growth value that stays 0 until a commit fraction (0.6) and then rises linearly to 1 at a full press, and a scale about the icon's centre driven by that growth. The growth helper clamps to 0–1 itself, so it takes over from the clamp in layOutMenu. The transform has to map the menu's centre towards the icon. Scaling by g about the menu centre and then offsetting by (1−g) times the icon-minus-menu-centre vector does this. At g=0 it collapses to the icon centre, and at g=1 it is the identity.

Views need a transform property. To match UIKit, it applies about the centre at draw time and leaves the frame untouched, so hit testing keeps the real frame. The drawer has to skip views whose transform is singular. That covers growth 0, though alpha 0 already hides those. A test should press below and above 0.6 and count the plate's navy pixels: none during the peek, some partway, more at a full press.